When a multi-connection (segmented) download in the transfer dialog is sent to the background queue partway through a large file, the queue should pick up where the dialog left off. Today a segmented download decides at construction whether a stop keeps its partial file. A handover that comes later is treated like a plain cancel, so the part and the record of which ranges have arrived may be thrown away. The queue then has to start the file over. The handed-over job should leave both behind, with no error messages, so the queue can carry on.

At present CSegmentedDownload takes a `bool keep` in its fresh-download constructor and stores it as `keepStopped`. Whether a stopped download keeps its part and range record is therefore fixed when the download starts. A handover request from the dialog comes in the middle of the run, well after that choice was made. The dialog's download probably started with parts not kept, so stopping it for a handover likely behaves like a cancel and drops what the queue needs.

I want the download to ask at stop time instead of carrying a flag from construction. It will hold the ITransferDialog it stops through and ask it whether stopped parts stay. The queue's own dialog answers true, since its stopped work is gone on with by Retry or the next start. The dialog core can answer true once a handover has been requested. Simply setting the flag to true everywhere would keep parts after an ordinary user cancel too, which is not wanted. Every place that builds a CSegmentedDownload needs updating for the new constructor argument. The queue side also needs to build a job from the list the dialog hands over.

The test should download an 8 MiB file over 4 connections and hand the job over once, after more than a third of the bar has filled. The cancel hook must return false so that it does not also cancel. It should assert that the handover really happened before the job finished. The handed-over request should have exactly one entry targeting big.bin, with carriesOn set. The final file must not exist, while `.big.bin.pellix-part` remains. A range record must be readable and show more than zero bytes arrived, and no messages should have been raised.